The end-to-end tests for preview mode (/p with a host window handle) miss several cases that can go wrong on X11. A handle with a leading zero must still be read as decimal, not octal. A display named only by -display, with DISPLAY unset, must still embed the preview. A hexadecimal form of a real window's id must be refused. So must a window on another screen of the same display, which X11 cannot reparent into. Each refusal should exit with the bad-handle code, print one error line and map no window.

Today startProgram always puts the server's display into DISPLAY. So every run reaches the X server through the environment, and nothing checks a program that learns its display only from the -display argument. That gap matters. Anything in the program that opens its own X connection from the environment, rather than using the one Qt opened, would talk to the wrong display, or to none, when DISPLAY is absent. The platform layer's separate xcb_connect(nullptr, …) is exactly that kind of thing, and it is being replaced with Qt's own connection. I want an end-to-end row that would have caught it.

I'll give startProgram a third parameter, displayInEnvironment, defaulting to true so existing callers don't change. When it is false, DISPLAY is removed from the copied system environment rather than merely left out. Leaving it out would still let a DISPLAY inherited from the machine running the tests leak through and hide the bug. In previewInHost, a displayArgument column prepends "-display" and the server's display to the arguments and passes !displayArgument. Every other row keeps DISPLAY set.

For the leading zero, I'll add a handle column holding a format such as "%1" or "0%1", filled with the host's decimal id. A parser built on strtoul with base 0, or on a Qt conversion with base 0, would read "0…" as octal. It would then either fail or name a different window, and the preview would never land in the host. The existing rows get "%1" and false, so their meaning doesn't change.

badHandle already covers malformed text, zero, negative, beyond 32 bits and an unused id. Two cases are missing, and both name windows that really exist. "0x" plus a live window's id in hex must still be refused, because the handle is decimal only. The existing "0x400000" row might fail only because nothing has that id. A mapped window on a second screen must also be refused, because X11 reparents only within a screen. To create it, the server now starts with two screens, 800x600x24 and 640x480x24. When the handle argument contains '%', I create and map a window on the first root, or on the second root when the data tag says "another screen", and substitute %1 (decimal) and %2 (hex). The data tag check is a little indirect. Adding a column only for this one row seemed heavier, though. Starting a second screen for every badHandle row costs little and keeps the setup uniform.

The program side has to match. The handle parser should be decimal-only. The host must be checked to share a screen with the window the program would place in it, and the platform code should use Qt's connection. Those checks live elsewhere and still need a look, and the platform tests get their own setParent rows. The MapWatcher already asserts that no window is mapped. That matters for the other-screen case in particular, because a naive implementation might show its window at top level when the reparent fails.

Finally, the single-line check on stderr becomes a QVERIFY2 that prints the error text. When a new row produces two lines, or a Qt warning on top of the program's message, the failure then shows what was written instead of just a pair of counts. The test should pin down the exit code of 2, a normal exit, exactly one line of reasonable length, no mapped windows for every refusal, and successful embedding for the leading-zero and -display rows.